Restoring many small files is slower than it should be: each file's copy currently costs a fresh background thread plus a full trip through a nested event loop, even when the copy finishes almost instantly. Restores of large folders should not pay that overhead per file, while the window must still repaint and Cancel must still respond during long copies.

Right now QtRestoreProgress::Run starts a new std::thread for every file, sets an atomic finished flag, and always enters a QEventLoop that the worker quits through a queued invokeMethod. For a restore of thousands of tiny files, that means thousands of thread creations and event-loop spins. I want one thread per restore. It is created in Begin and owned by the progress object as copier_, next to dialog_, and each file becomes a hand-over of a job to it under a mutex and condition variable. A pool or std::async would be heavier, and neither guarantees reuse of the same thread.

Run will first wait up to a short QuickCopy timeout for the job to return. Only if the job hasn't returned by then does it enter the event loop, so most files never spin it. The queued quit then lands on a loop that is never run, which is probably harmless since the loop is destroyed first. Still, that needs a look, along with the early-quit path, which must still Wait() so the copy never outlives its captured locals. Only one job may be pending at a time. The destructor sets closing_ and joins. Tests should cover many quick files, a slow file with Cancel, and exceptions propagating.